Job output and prompts currently go through process-wide globals: a log pane pointer and an installed prompts object. Every test and benchmark has to set these up and clear them, and two jobs can never report to different places. Each job should carry its own destination for output lines and questions, so that callers decide per job where output goes.

Today the runner Firebird fixture's SetUp points the global LogPane at its TPane and calls SetPrompts with its TPrompts. TearDown has to undo both, as well as clearing the message pump. Any test that forgets this leaks state into the next one, and the global cannot tell two jobs apart. The runner is moving to a per-job output object: TSchedule gains an Output field, and a TJobOutput wraps a pane and, optionally, prompts. I could keep the globals and add a per-job override, but then the hidden fallback would remain. Passing the output explicitly makes every route visible, and a null output simply means lines go nowhere, as the pane benchmark already relies on.

In this fixture I build a TJobOutput from the existing pane and prompts. It is declared after them, so they are constructed first. Fill sets job.Output to it, so every job the tests fill in reports to the same recording pane. TearDown then only resets the message pump. The include moves from log_pane.h to job_output.h. Existing assertions on the pane's lines should still hold, which pins down that output reaches the job's own pane rather than a global one.